The EntryRows page test is harder to read than it should be. Its case table uses an unnamed struct whose fields, row and rows, say little about what each case holds or what it is checked against. The test should read plainly: each case pairs an entry's texts with the HTML rows expected from the title's cell on. It must check exactly what it checks today.

Today the PageBytes.EntryRows test declares its cases as an array of an anonymous struct with members row (the Texts) and rows (the expected HTML). The names are confusing. row holds texts rather than a row, and rows is easily mistaken for the Recordset named rows built inside the loop. For each case the test makes a Sheet::Row with EntryRow(1, ...), wraps it in a Recordset, writes the page with WriteHtmlPage into a TempDir, and expects 1 back. It reads the page back through Cp932ToUtf8 and looks for kCharset and for the "boxstyle00000" cell opening followed by the expected string. Test files elsewhere are being simplified in the same way, with one-use helpers folded inline.

I will make the table an array of std::pair<Texts, std::string> and add a one-line comment saying what the two halves mean. The loop then uses a structured binding, [texts, block], so the names describe the contents and don't clash with the Recordset. A named struct with better field names would also work, but a pair with a comment is lighter for a local table used once. The joined find expression now fits on one line. The case data, the calls and the assertions stay exactly as they are, so the test pins the same output. Nothing outside this test has to change.